Several places trim text on their own, each with a different idea of what counts as blank: space, tab and CR in one place; space and tab in another; any control character in the serial port code. The serial port code should use one shared definition of trimming while stripping exactly what it strips today.

Today `trim_port_text` uses a local `blank` helper. It casts each character to unsigned char and treats any value at or below `' '` as blank: every control character plus the space. It strips these from both ends and returns a copy. The settings file code and the forms edit code each have their own trim loops with narrower character sets. I am replacing all of these with one shared trim that takes a rule. That lets each caller state which set it wants instead of the sets drifting apart. For port names I pick the rule that covers controls and blanks, not the narrower settings-style rule. A port name read from a file or typed by the user may carry a newline or other control bytes, and those should still go. I still need to check that this rule matches the old test exactly. DEL (0x7F) was not stripped before. Bytes of 0x80 and above were not stripped either, thanks to the unsigned cast.

The settings file header has moved, so the include here has to follow it. The shared trim probably returns a view, so I wrap the result in `std::string` to keep the return type. A test should pin down that leading and trailing spaces, tabs, CR, LF and NUL are removed. It should also check that interior blanks survive, that DEL and high bytes at the ends are kept, and that empty or all-blank input gives an empty string.